When the host unloads the plug-in module after a session that only queries a tornado, the GPU runtime's state is left behind as unreachable memory, and LeakSanitizer reports it. Unloading the module should free whatever the runtime still holds, so that a sanitized host session leaves nothing behind.

Today S() hands out a State that is allocated with new and never destroyed. The comment says this is so that kernels and tests can use the runtime during exit. But the runtime is linked into the plug-in module. When the host unloads the module, the only pointer to that State sits in the module's data and goes away with it. The State and everything it records become unreachable: its buffers, which it frees with std::free, and its cudaArray objects. A query-only session never runs anything that keeps the module's code mapped, so this is exactly where the leak shows up.

I am making the state a function-local static. I am also giving State a destructor that frees the remaining buffers and deletes the remaining arrays. Only host code reaches S(), never kernels on the worker pool. Each public call reaches it first, so it is built before, and destroyed after, any caller state that is built after a runtime call. The handle Table gets the same treatment. The launch mutex becomes a plain static because it is constant-initialised and never torn down. The host test should create a tornado, call tornadoInfo, reset the session, and under BWT_SANITIZE expect a recoverable leak check of zero.